The panel picture generator and the pattern picture generator each paint the same round, brushed-metal button by hand. Each one has its own copy of the face-state enum and its own copy of the drop shadow, bezel, well and domed cap drawing. The two copies already differ in their disabled colours and shadow strength, and a fix or tweak to the button look has to be made twice. I want one shared way to paint the round button base. Each tool should still be able to set its own shadow and disabled palette, so the current pictures stay as they are.

Today `PlayFrame` in this file sets up a 4× scaled painter and paints the whole button base inline. That base is a radial drop shadow offset four units down, a diagonal bezel gradient, a dark well and a radial cap, and the cap's highlight moves from above to below when pressed. It then draws the LED-style play arrow on top. `ButtonFrame` in the pattern tool has the same sequence almost line for line. The geometry matches: shadow radius 62, bezel 59, well 51, cap 48, highlight offset (-14, ±18). The Normal, Hover and Pressed cap colours and the non-disabled bezel and well colours also match. The differences are the shadow alpha when enabled (70 here, 80 there) and the colours of the disabled bezel, well and cap.

So I'm pulling the base into a shared header that both tools include. The `Face` enum moves there, and a `PaintRoundButton(p, size, face, style)` call takes only what differs. That is the enabled shadow alpha, three disabled bezel stops, a disabled well colour and two disabled cap stops. I could have passed every colour, but the geometry and the enabled palette are identical in both tools. Making them parameters would only invite drift again. The lone enabled parameter is the shadow alpha. The disabled shadow alpha was 30 in both and should probably stay fixed in the helper.

This file passes 70, the stops 226/186/150, a well of 120, and cap stops 200 and 150, exactly the values it uses now. `PlayFrame` still needs `centre`, `disabled` and `pressed` for the arrow, whose shift while pressed is (2, 3). The local enum goes away here and in the pattern tool, because the shared header now defines it. The helper must leave the painter in a state the arrow code expects. I need to check what pen and brush the arrow drawing relies on afterwards, and whether the helper changes them. Render hints and the no-pen setup probably stay in the callers.

The shared helper also needs a build rule so both tools can use it, and that needs a look. For testing, the clearest check is that the generated PNGs for all four faces come out pixel-identical before and after, in both tools. A comparison of the disabled frames in particular would catch a swapped colour.